The renderer's live-point cross has no test that checks its exact pixels. An existing test covers only that the cross is erased back to a byte-identical static layer. Nothing confirms what it looks like when drawn. I want a test showing that the live point on the display layer matches, pixel for pixel, the intended drawing: a black and a white cross with a circle, drawn offset by one pixel. This should hold with the point in the middle, touching or past an edge, and at more than one zoom. Clipping or sizing regressions would then be caught.

Today, DrawLivePoint paints a marker over the display layer, and a later call with another sample erases it. The only pixel-level check is the erase test, which compares against a clean copy. A bug in where or how the cross is drawn would pass unnoticed as long as erasing still restores the clean layer. That matters most near edges, where the saved-and-restored region and the drawn region could disagree, and at higher zoom, where the cross gets bigger.

I'll build the expectation independently with a TCanvas on a copy of the clean layer. For each pair of offset and colour, first 1 with black and then 0 with white, I draw pen width 3, a horizontal and a vertical line spanning the radius, and a clear-brush ellipse of half the radius. That comes to two lines and one ellipse per pass. The radius comes from PixelsPerMm times ZoomField times 0.1, saturating-cast to int. The centre comes from MapX and MapY of the sample scaled by 9.25/300. This fits the setup with one ring shot on a 400 by 300 view. Comparing whole QImages gives the strictest check, stricter than sampling a few pixels.

The sample points include the origin axis, diagonals, points that push the cross partly off the image on each side, and points well outside it. I run them at zoom 100 and 250 so the cross size changes. After each point, I draw a different live sample at the origin to erase it, which keeps the next iteration's clean copy valid. A scoped trace names the zoom and the coordinates on failure. If the renderer's drawing order or clipping differs from this model, I'll need to check its implementation and not loosen the test.